The database check reports missing tables, damage and row counts, but it says nothing about rows that outlived their bill. Examples are payments whose bill no guest table holds any more, and staged order lines of a bill that is no longer open. These rows break nothing, but they keep a payment method counted as "in use". The check should name each such table, give its row count and list the bill numbers, so staff can see what is holding things up.

Right now checkDatabase fills schema, damage and rowCounts and then returns. An orphan row in tableguespay or TableConsListTemp shows up only in the row totals. I'll add a leftovers list to CheckReport and keep it out of complete(), because leftovers are not damage. The two tables end differently. A payment is left over only when no TableGuestlist row holds its bill at all, since a cleared bill still waiting for the day's end keeps its payments. A staged line is left over once its bill is not open, meaning tabl_gues_use = 1 no longer holds. So each kind gets its own owner condition in one shared NOT EXISTS query, grouped and ordered by bill. I'd rather do that than write two separate queries. If the table or TableGuestlist is missing, the query is skipped, because the schema report already names that. The bill list is capped at 20 numbers plus an ellipsis so the message stays one screenful. The row count still covers every row.

The test sets up open bill 7 and cleared bill 8, with bill 9 absent. It puts two payment rows on bill 9 and staged lines on 7, 8 and 9. It expects exactly two messages with their exact wording: two payments for bill 9, and two staged lines for bills 8 and 9. It also checks that the report is still complete. It runs on every engine.